Every kdw-cli command that reads a .sin file builds an empty MemoryImage first, then passes it to the loader to fill. Nothing stops a caller from ignoring a failed load and going on with a blank image. Loading should hand back either the image or nothing, and callers should not be able to drop that result.

Right now loadSinFile takes a MemoryImage by reference. It copies the bytes in on success and returns false on failure, leaving the image alone. Each command (export, import, apply, settings, write, channels, diff) declares an empty image up front and checks the bool. That works, but the empty image still exists after a failure, and a missed check would go unnoticed. I'll make loadSinFile return std::optional<MemoryImage> marked [[nodiscard]]. Failure then yields std::nullopt and no image at all. The header can no longer forward-declare MemoryImage, so it has to include the image header and <optional>.

In export, import and the other single-file commands, I bind a reference to the loaded value so the rest of each function stays the same. Diff needs care. The old code short-circuited and never read B when A failed. I keep that by loading B only when A succeeded, which means a single check on B covers both. A test should pin down that a short or unreadable file still gives BadInput with the "cannot read" message, and that an oversized file still warns but loads.